The results table keeps three indexes by player: one on player_id alone, one on player, start time and test, and one on player, metres and start time. The first adds nothing: any lookup of a player's results can use either of the other two, which both begin with player_id. Yet it costs space in every history and time in every club sync, which drops the player indexes and builds them again over about 1.4 million entries. Histories should keep only the progression and best indexes, and the sync and its tests should expect exactly those two.

Today dropResultPlayerIndexes drops three indexes before a sync that receives a whole club: results_player, results_player_time and results_player_best. makeResultPlayerIndexes first counts how many of those three names exist in sqlite_master, returns early when the count is 3, and otherwise creates all three with CREATE INDEX IF NOT EXISTS. Its comment says they are made as steps 1 and 2 made them, so the bare player_id index probably comes from the first schema step and the two composite ones from the second.

The bare index on results (player_id) is covered by the other two. SQLite can use the leftmost column of a composite index for an equality lookup on player_id, and both results_player_time and results_player_best start with player_id. So a query that filters only by player is served as well without it. Keeping it means a third sorted build after each full-club sync, a third B-tree updated on every result insert outside the deferral, and more disk. I prefer removing it over keeping it out of the deferral and maintaining it row by row, because nothing needs it at all.

In the code, dropResultPlayerIndexes and makeResultPlayerIndexes each stop naming results_player. The existence check then counts only the two remaining names and returns early at 2 instead of 3. The comment on makeResultPlayerIndexes should say step 2 made them, and the header comment describing the indexes should read "a player's progression, their best". I need to look at how existing histories lose the old index. Once the drop no longer mentions it, an old file would keep results_player and keep updating it row by row during a sync. That probably needs a schema step that drops it, and I still have to check whether one exists.

The test ManyTestsReceivedKeepTheResultsIndexesByPlayer follows the same counts. Its indexes helper asks only for the two names and expects 2 after the interrupted sync, after the sync of "c", and after the reopening that rebuilds them. The simulated killed program drops only the two composite indexes. The checks that nothing is left during the deferral use LIKE on the prefix. I change them to 'results_player_%'. Since _ is a one-character wildcard, that pattern needs at least one character after "results_player", so a bare results_player index no longer matches. The check then stays about the indexes the sync defers.

A test should show four things. Both indexes are absent after each batch while the sync writes. A sync cut part way leaves the history reporting the cut, with both indexes back once it is opened again. A finished sync ends with exactly two. An opening after both were dropped by hand makes them again. If the old history step gets a drop for results_player, a further test should open a history that still has it and confirm it is gone.